Several test suites split one behaviour across separate test cases that each build the same fixture from scratch. For example, the widening step's "no table" and "keeps the data" cases, or creertpauto and effaceclesis in the schema tests. This repeats setup, spreads related expectations apart and adds test cases without adding coverage. The goal is to fold each related pair into one test that walks through the scenarios in order on a single fixture. Every existing expectation should be kept, and the test names should say what the combined test covers.

Today the parameterised WideningTest has two tests. KeepsTheDataThenTakesFortyCharacters builds the database from the step's schema, inserts a 30-character address, and checks that the data survives and that forty characters fit while 41 give err::FieldTooSmall. WithoutTheTableOrTheDatabaseShowsItsMessage creates the praxidome folder and runs the step with no database. It then creates the file holding only a table named autre, runs the step again, and expects the step's message twice and ui.ended to stay false. In Schema, the creertpauto test and the effaceclesis test each build their own StepFixture and pat.mdb.

Both pairs exercise the same file on fixtures that could be shared, so I am merging each pair into one test. For WideningTest, the failure scenarios come first because they need the file to be absent and then to hold no matching table. After them I clear ui.messages and continue with the existing createDatabase and the widening checks. The test name and the comment above it should describe both halves.

The edge case to check in WideningTest is that, by the time createDatabase runs, the file already exists with the autre table. I still need to confirm that createDatabase on an existing file adds the schema's tables cleanly rather than failing. The leftover autre table should not matter to the step, since it targets GetParam().table. Clearing ui.messages is needed so that any later expectations on messages see only the success path.

In Schema, effaceclesis now reuses the pat.mdb that the creertpauto part leaves behind. It used to start from a freshly created "pat" database with an empty patients table. I get the same empty-table start with a DELETE FROM patients, after clearing the two failure messages creertpauto produced. The table will carry the extra column creertpauto added at position 51. effaceclesis works on position 42, so that column probably makes no difference, but I should confirm that position 42 still maps to the same column. The effaceclesis comment moves inside the merged test, and the test is renamed to cover both steps. The rest of the effaceclesis sequence stays as it is: running on the empty table, binding Data3 to the patients table, and running again.

The other suites get the same treatment. The sequence runs, the opening window checks and the splash checks fold into single tests. The merged tests should pin down everything the separate ones did: both messages and a not-ended run for a missing database or table, the preserved 30-character data, the forty-character limit and err::FieldTooSmall at 41, and creertpauto's and effaceclesis's existing expectations. The order inside each test should follow the state it needs.